The port setup dialog opens at a fixed minimum width of 960 pixels, or wider if its contents ask for more. On a small or low-resolution screen it can spill past the screen edges, hiding parts of the dialog. It should open sized to fit the available screen, as the other dialogs are being made to.

Today the CPortSetupDlg constructor ends with resize(sizeHint().expandedTo(QSize(960, 0))). That size is never checked against the screen the dialog will appear on, so a laptop or scaled display can end up with the right side or bottom off-screen. The same pattern shows up in the compare dialog, the CSV import dialog and the file-dialog helper. They are all moving to a shared ResizeWithinScreen helper in ui/widgets/screen_fit.h, so I'll use that here too rather than write another clamp inline.

I keep the requested size as it is: the size hint expanded to at least 960 wide. Only the final resize goes through the helper, which takes the widget and the wanted size. The one other change is the new include. A test should check that on a large screen the dialog still opens at least 960 wide, and that on a screen narrower than that it fits inside the available geometry. Unlike the param tuning dialog, this one gets no scroll area. Whether its port grid stays usable once it is clamped still needs a look.